When the handset dialog's calculator button is clicked in a scenario, the runner only prints a keypad line and closes the calculator straight away, as if it were closed without "Ok". The calculator should open as a real keypad on top of the handset dialog. Scenarios then need to be able to use that keypad and type its result into the dialog's entry box.

Today, after a click, `Act` calls `ServeInputCalc`. That function prints "keypad InputCalc | target | max" and then at once runs `InputCalcClosed` as a user event. So no scenario can reach the calculator. The real opening logic lives with the keypad commands, and those are registered after the unit dialog commands on purpose: whichever keypad is open must take the commands it shares. I can't move that registration earlier. Instead, `RegisterUnitDialogCommands` will take a shared `InputCalcOpener` that starts out empty. `RegisterAllCommands` then fills it with what `RegisterKeypadCommands` returns. This keeps the order unchanged and still gives the dialog code a way to open the calculator. It also means `RegisterKeypadCommands` has to return an opener.

The close callback holds the stack by shared_ptr. It should check that the stack is not empty and that the top is still a `MobileDialog`, and only then call `InputCalcClosed`. Tests should cover these cases: clicking the handset calculator opens the keypad with the dialog still underneath, "Ok" writes into the dialog's entry box, and closing the keypad tells the dialog.